When the program deletes a file, or copies another file over it, while another database user still has that file open, the operation goes through. The other users then keep writing to a file that no longer exists. Both operations should fail with error 70 (permission denied) while the file is in use by the database engine.

Right now FileChannels::remove simply unlinks the resolved host path. FileChannels::copy hands straight to atomicCopyFile, which replaces the target by rename. Neither one looks at the database engine's ".<name>.lock" file. Every open handle holds the first byte of that lock shared, so any connection still open on the old inode quietly loses its writes. I want the lock path to live in the files layer as inUseLockPath, and the engine's LockFile::pathFor should call it so the two can never drift apart. Before replacing or deleting, I open that lock, if it exists, and try to take byte 0 exclusively with a non-blocking OFD lock. If that fails I throw permissionDenied, which is 70. I hold the lock for the whole operation so that no new opener can slip in. I choose failing over waiting on purpose: a user may keep a database open indefinitely.

There are some edge cases. If no lock file exists, the engine never opened the file, so I skip the check. remove has to report 53 on a missing file before it takes the lock, and copy has to check that the source is a regular file before it locks the destination. Both signatures are unchanged, so the header needs only the new inUseLockPath declaration and updated comments. Held read locks and connections closed too early probably need a look in the engine as well. Tests should pin down: 70 from both remove and copy while a database is open, success after it closes, and 53 for a missing file.